Writing NXLINKS.GEOJSON for a large network should be faster, and its output must not change: the same features in record order, one per line, the same geometry and the same property values as NXLINKS.CSV. Today the tests only run small networks, so nothing checks a file big enough to be written in many pieces. Long node ids full of escaped characters, nodes with no point, and links with no count could break or reorder a feature where one piece ends and the next begins, and no test would notice.

Right now the GeoJSON writer gets each record's values through visit_link_attributes. That function passes every attribute to a LinkValueSink over virtual calls. The CSV writers call the for_each_link_value template directly, so their calls are not virtual. The attribute table k_all_link_attributes and that template sit in an anonymous namespace in the CSV source, which is why the GeoJSON side can only use the virtual route. Its buffer room is sized by k_geometry_room, which covers one geometry at a time, and the feature text is built from separate pieces: feature start, line start, line end, properties start.

I want the GeoJSON writer to take the same direct path as the CSV writers. So the table and the template move into a shared link_values header, and the virtual sink and visit_link_attributes go away. That keeps one place that forms the values of a record, which matters because the test will hold the two files to each other number for number. Copying the table into the GeoJSON source would have been simpler, but two copies could drift apart. A static_assert over the shared table checks that every property name is plain and fits a short run, so names can be written without quoting logic.

The writer itself will ask the file for room k_block_room bytes at a time and fill it feature by feature. k_feature_room is a bound on what one feature can take, not counting texts longer than k_short_text. It adds up the constant runs of the feature, two positions, and for each attribute its name plus the larger of a number's text and a short text's escaped size, plus the slack of a short copy. Names and most positions are copied as a fixed 32-byte run from padded storage, and the end pointer is then moved back to the text's true end. A longer text asks for its own room. The geometry's constant runs merge into k_line_feature_start and k_line_feature_properties, or into k_null_feature_start when there is no geometry.

The risky places are block ends and the long-text path. An id of several hundred quotes and backslashes escapes to about twice its length and can land anywhere in a block. Other risks are a feature whose node has no point, a link with no count whose geh must come out null, and the last feature, which has no trailing comma. Point texts with zero to seven decimals must still print as the shortest text that reads back to the same double.

The test builds 20000 links over 3000 nodes. Every 97th node has no point, every 50th id is long with quotes and backslashes, and every third link has no count. It asserts the file is over 8 MB, so it spans many blocks, and that there is one line per feature between the collection's start and end lines. Each line must begin with the exact expected geometry, with positions from std::to_chars, and end in "}}," or "}}" for the last. The properties must match the test's tables, and every property must equal its CSV column's text, empty for null. Reading the CSV needs CsvRecordReader; the shortest text needs <charconv>, and the decimals need snprintf and strtod.

Other work is already in place: the CSV writer includes the new header and has dropped its local copies, and the declarations of the removed sink interface are gone from the header.